The Ziruruz room's controls do not reflect what the head actually shows. After recalling a keyframe, or reopening a saved project, the effect buttons and strength slider can sit at none while the head is posed. Moving the slider then does not continue from the recalled amount. In a session that built a head without opening a project, Play may not animate between keyframes. Exported and mailed files carry a fixed name instead of the project's ("head" when untitled), the compressed world lacks its .wrl.gz suffix, and the save dialog does not reopen in the last VRML folder.

Right now CreateControls sets the strength slider from values.CurrentAmount() and pushes that remembered amount back onto the head through the view. So the room trusts the shared values rather than the head. This breaks whenever those values and the head disagree. One case is a project just opened after CZiruruzValues::Shared().ResetEffects(). Another is a keyframe recalled with kFilmIn after kReset cleared every amount. In both, the controls would show zero, or overwrite the head's pose with a stale amount.

The cleaner source of truth is the head itself. The room already includes C3DEffectArray, and I can use CPoseReader to read the shape and lights back from the object. From that pose I pick the effect to show, select its set and button, and set the slider. I prefer this to keeping per-slot amounts in the values, as the current slotAmounts check in the slot-sixteen test implies. Remembered per-slot amounts go stale after a reopen or a rebuild. A pose read from the head cannot go stale. So I drop the slotAmounts[15][1] expectation rather than keep that bookkeeping alive.

The awkward case is a keyframe holding more than one effect. My rule: the strongest shape effect is the one shown, and a light preset keeps its own strength alongside it. For the first new test, effect 3 at 40 plus light preset 2 (effect 22) at 60 should come back as effect 3 in set 1, with amounts[2] at 40, amounts[21] at 60, the slider at 40, button 3 held, and the object's EffectAmount at 40. The slider must then move that effect from where the keyframe left it. Sliding to 50 should read back through CPoseReader::ReadShape as pose.Amount(2) equal to 50, not 50 added on top of something stale.

The second test saves a project with effect 5 at 70 and reopens it through the Head room's OpenProject after resetting the values. Returning to the Ziruruz room should show effect 5, slider 70, button 5 held. This only works if CreateControls reads the pose instead of the values.

Playback needs its own case. In a fresh session, the Head room hands the 3D window the head and texture but probably not the strip. Play must still advance on the window's own clock. The test stores two keyframes, the second at a Y rotation of 60, then presses Play. It waits up to 10000 ms with skintest::WaitUntil for at least four distinct camera angles, and requires one strictly between 0.5 and 59.5. That proves interpolation rather than a jump between keyframes. It stops playback before asserting so a failure does not leave the clock running.

The exports should follow the project name, with "head" for an untitled project. The mailed picture becomes head.jpg and the mailed world head.wrl.gz, which matches the gzip magic already checked. The VRML save dialog should propose head.wrl.gz in the directory of the remembered saveVRMLPath. Storing keyframe pictures is moving to a shared helper, which the Head room's rebuild path probably uses too. That still needs a look so thumbnails keep the strip's size. The test file also gains the SPDX header and includes for algorithm, CPoseReader and the dialog test skin's WaitUntil.